On Linux, an uninstall looks at each logged file more than once. The look for files in use already stats every file it is given. Gathering and the removal step then look the same file up again before deleting it. The files the in-use look saw should be deleted on what that look found, with no second lookup. Files that vanished or turned into folders since then must still be reported correctly: a file gone since is absent, and a folder in its place is the wrong kind and stays.

Right now runFiles statx's each path asking only for STATX_TYPE, STATX_INO and STATX_MNT_ID. It skips directories and symlinks and keeps just the device and inode for matching against /proc. Whatever it learns about the entry is dropped, so the removal run has to call lookUpRegularFile again for the same path. I want runFiles to take the InUseFindings and report, for each regular file, the attributes it saw. Those should match what lookUpRegularFile would report: read-only when S_IWUSR is clear, otherwise normal. For that the statx call also has to ask for STATX_MODE. I report only for S_ISREG entries. Directories and links are already skipped, and other special files should not be claimed as plain files. lookThroughProc passes the findings through, and lookWithin collects whatever was seen into the answer.

Skipping links here is fine. The lookup itself now uses lstat and marks links separately, so a link never gets a "seen" entry and still goes through the normal lookup. A file gone or turned into a folder after the look is caught by the deletion: deleteFoundFile refuses files the look saw as read-only and lets unlink fail on a folder. The test should count lookups and check three things. A seen file is deleted with zero lookups. A file gone since is reported absent. A folder put in its place reads "absent wrong-kind" and is left in place.